When the simulated drive switches its link (address, rate or frame format) before answering a write, it sends its answer at the new setting. Then the simulator still sends its normal reply from the old address at the old setting. A master waiting for a late reply would rightly accept that stale frame. The drive should give only the one answer at the new setting, so tests model a real drive.

Right now SendAnswerAtNewSetting sends a frame through sim.SendRaw. That frame is either a sound frame from the new address or one whose last byte is XORed with 0xFF so it no longer checks. After that, Handle carries on normally. It finishes RunWriteHooks, which called the hook, and if the request is not a broadcast and a pdu exists, the simulator's own reply goes out too. The comment assumes the master drops that second frame, but a master still waiting would take it as the late reply from the old address. Because of that, the test proves nothing about how the master handles the switch.

I want the hook to be able to tell the simulator that the request is already answered. I'll add AnsweredByHook on DriveSimulator, which sets an answeredByHook flag in Impl. Handle clears the flag before it runs the write hooks. If the flag is set afterwards, Handle logs the request and returns Done, the same way it does for a broadcast. The flag needs no lock, because only the serving thread runs the hooks. A test should check that after a link-switching write, the master sees exactly one frame, the one at the new setting, and nothing from the old address.